Password-protecting a published show needs the target folder's absolute path on the server, which the .htaccess must point at for the password file. Today the user always has to type that path in, even over SFTP, where the server could simply report it.

The connection base class gets a virtual serverPath() that by default returns nothing. That default covers FTP, whose paths start at the login folder and so give no absolute location. In the SFTP connection I override it with an SSH_FXP_REALPATH request on m_place.remote(""), which is the target folder itself. For that I need a realPath request builder in SftpRequests that goes through pathRequest. I wrap the call in guarded so transport errors are handled the same way the other calls here handle them. I return nothing when the status is not sftp::Ok or when the reply does not hold exactly one entry. I do not throw in those cases, so the publish run can fall back to a path the user typed. Only when neither source yields a path does it fail with ServerPathMissing.

The name I return is used as given. The check that rejects relative paths, quotes and backslashes probably lives in the access-settings validation, and it probably has to run on this value too. That still needs a look. Tests should pin down three things: a single Ok entry gives its name, an error status gives nothing, and a reply with zero or two entries gives nothing.